The station benchmarks start the sensor simulator at the same CPU priority as the station. On a two-core machine the simulated sensors compete with the station's threads for the CPU in every burst of answers. The latency figures then measure that contention as much as the station itself, yet real sensors are separate devices. The simulator should get out of the station's way by default. It should still be possible to reproduce the old equal-priority conditions, since the "before" figures were taken that way. The report should state the conditions each run used.

Today RunTransport builds a test::Simulator from the simulator arguments, with SimulatorProgram() as the program, so hygrolog-sim runs as a sibling of the station at the same scheduling priority. The other benchmark that polls at 10 s starts it the same way. Both import bench::SimulatorProgram through a using-declaration. The header comment in this file only says where the simulator binary comes from. Print describes the before figures as "measured today, 30 s", and its heading line gives the transport, sensor count and duration, but nothing about how the simulator was scheduled.

The problem is that the 99 simulated sensors answer in bursts. On two cores their replies take the CPU at the moment the station's receive and write threads wake up to handle them. The answer-to-disk latency, p99 most of all, then mixes in scheduling delay that the real deployment would not have, because real sensors run on their own hardware. To keep the station's share of the machine honest, the simulator should run at the lowest priority.

The simplest way I see is to run the simulator under nice rather than change the simulator itself or call setpriority in the child. test::Simulator already takes a program and an argument list. If program is "nice" and the list starts with "-n", the niceness and the real simulator path, no test support code has to change. I'll put this in the shared bench header as a small SimulatorCommand holding program and args, built by Simulated(args). Both benchmarks then drop their own SimulatorProgram use and construct the simulator the same way. SimulatorNiceness() reads HYGRO_BENCH_SIM_NICE and falls back to 19 when it is unset or empty. It clamps the value to 0..19, because an unprivileged process cannot lower its nice value, and anything past 19 means nothing more. Setting it to 0 reproduces the conditions the "before" figures were taken under. atoi on garbage yields 0, which counts as nice 0. That is acceptable for a bench knob, but worth knowing.

In this file the heading of each result should print the niceness in use, so a pasted result carries its conditions. The before line should stop saying "measured today" and state that those figures came from before this work, with the simulator at nice 0, over 30 s. Otherwise someone will compare a nice-19 run with a nice-0 baseline without noticing. The top-of-file comment should also mention the default niceness and the variable. One thing to keep in mind is that WaitFor on the "ready" line and the sim.log output still come from the simulator's own process under nice, so startup detection should be unaffected. I should still confirm that the simulator's lifetime handling in test::Simulator, such as killing it at the end, reaches the real process once nice has exec'd it. It probably does, since nice replaces itself.

To check the change, I'll run once with the variable unset and confirm that the heading says nice 19 and that ps shows the simulator at 19. Then I'll run with HYGRO_BENCH_SIM_NICE=0 and compare the latencies against the before line. The "ready 99 sensors" wait must still succeed in both cases.